The byte counts for a read exchange and a write exchange are worked out separately in two benchmark measurements, the exchange benchmark and the CLI batch benchmark. If the framing changes, the two could drift apart and report different line times. Both should take these sizes from one shared place.

Today MeasureExchanges builds a read request plus a reply carrying two zero bytes, and a write request plus an empty reply, and takes the size of each inline. MeasureCliBatch repeats the same two expressions to count a cycle's bytes: two reads (the read and the write's read-back) and one write. Both compute the same thing, so a fix to one can be missed in the other. I will put two small functions, ReadBytes and WriteBytes, next to Median and LineMs. They are declared in bench.h with a comment saying the request's echo is included. The file that defines them now needs frame.h. The CLI batch file then no longer needs that include, but the exchange file still uses Frame for the version entry.

I am leaving the version exchange inline, because only MeasureExchanges uses it, so there is nothing to share. The values must not change. A test should check that the read and write sizes in both benchmarks match the old expressions, and that the CLI batch total is still ReadBytes times two plus WriteBytes.